The same literal-escaping logic for MySQL string values is copied by hand into the stream loader's quoting and into the offline escaper. When one copy is fixed, the other can drift. We want one shared escaping routine, usable off the connection, so both paths escape identically.

Right now StreamLoader::appendQuoted carries its own loop. Under noBackslashEscapes it doubles single quotes. Otherwise it backslash-escapes NUL, line feed, carriage return, backslash, both quote characters and Ctrl-Z. escapeOffline repeats the backslash branch of that switch word for word. Neither copy can call the client library's escaping, because both run without a usable connection: on a worker thread or with nothing open. That is why the rules were duplicated.

I'll move the loop into the native layer as a free function next to runUtf8. It takes an output QByteArray, a QByteArrayView and the mode flag, so both callers can append in place. appendQuoted keeps adding the surrounding quotes itself. escapeOffline passes false. The header needs QByteArrayView. A test should pin every escaped byte in both modes, including an embedded NUL and a double quote in the doubling mode, which is passed through unchanged. It should also check that escapeOffline and appendQuoted produce the same output as before for the same input.